The import benchmark carries its own copy of the private-office plumbing. That covers making a temp directory, writing a starter script and pid file, reading soffice.bin RSS from /proc, closing documents, converting flat ODF to .docx, killing the process groups and exiting without static destruction. The other benchmarks already share that work. Having two copies means fixes and behaviour can drift apart. I want the import benchmark to use the same shared machinery as the rest of the bench suite, with the same table, profile breakdown and --profile behaviour as today.

Today the import benchmark sets everything up in main. It calls mkdtemp for a "dv-bench-XXXXXX" directory and writes a start-office shell script that appends its pid to office.pids and execs soffice with a private UserInstallation. It builds OfficeSettings with a "dvbench"-plus-pid pipe and a 120-second start timeout. It keeps the directory and pid file in the globals g_dir and g_pids. officeMegabytes walks /proc, picks soffice.bin entries whose process group is in the pid file, and sums VmRSS. At the end, stopOffice terminates the desktop, sleeps, SIGKILLs the groups, removes the directory, and main calls std::_Exit. All of this is generic. The soak benchmark already gets the same things from dv::bench, such as convertFlatOdf with kDocxFilter, so this file is the odd one out.

My plan is to include bench/common/BenchOffice.h and lean on its pieces. TempDir replaces mkdtemp. PrivateOffice replaces the starter script, the connection and the RSS reading. closeAll and openComponents take a context. convertFlatOdf takes over the load-hidden-and-store-as-docx steps in makeDocument, and hiddenArguments covers the hidden load of the reference writer document. runAndExit replaces the try/catch, the cleanup and the _Exit. I could instead keep the local helpers and just delete a few duplicates. That would leave the process-group kill and the /proc parsing in two places, and those are the parts most likely to need fixing. So the whole lifecycle should move out.

The globals go away with it. makeDocument and copies take the directory as a parameter. measure and profile take a const PrivateOffice&, and UnoOffice and UnoWordAutomation are built from its connection(). The body of the old try block moves into a benchmark(profileOnly) function that returns 0. main only parses --profile and hands that function to runAndExit under the name "import_bench". The cases, the header and row formats, the warm-up pass over three copies and the final ratio line all stay as they are. The two profile calls still index cases[2] and cases[4], and those indices still mean "50 x 1 page" and "10 x 100 pages" because the case list is built the same way.

Some details need care. The old error path printed "import_bench: " before a dv::Failure message or a UNO exception message and exited with status 1. runAndExit probably does the same given the name it receives, but I still need to check that it catches both kinds and still exits without static destruction, because the UNO threads do not survive it. The memory columns now come from processes().megabytes. I need to confirm that this sums RSS over the same set of soffice.bin processes in the office's own groups. Otherwise the before and after numbers are no longer comparable with earlier runs. In profile I take the context first and then close everything through it, which behaves the same as before.

The makeDocument output path stays at dir/name.docx, and the .fodt now goes to dir/name.fodt through convertFlatOdf. The copies keep their names, so nothing downstream changes. The only other edit is in the soak benchmark: a convertFlatOdf call there gets rewrapped onto fewer lines, which is formatting only.

There is no unit test for a benchmark, so I check by running it. The plain run should print the same columns, with nonzero RSS figures, zero open components after each case and plausible reports. --profile should print only the two breakdowns. After either run no soffice.bin from the private profile should remain and the temp directory should be gone. A forced failure, such as a bad soffice path, should print an "import_bench:" message and exit nonzero.